The trench-width dialog has several problems. The minimum clearance it proposes on opening depends on the slope drawn the last time any such dialog was shown (or 1:5 before the first drawing), not on the project's slope. The slope and clearance boxes reset the moment the text is not yet a number, such as an empty box, a lone "-" or "2,", so users cannot type freely. An absurd clearance like 1e308 is accepted. When a selection leaves the dialog open for correction, the main window's width is still overwritten. The dialog should behave sensibly in all of these cases.

Today `AnguloTalud` reads the slope from the file-wide `estado`. Until the first `FormPaint` it returns the angle for 1:5. After that it parses the `textoH`/`textoV` strings remembered from the last repaint, falling back to `p_.TaludH`/`p_.TaludV` only when that text is not a valid number. `FormShow` uses this angle to set `p_.Resguardo` to `ResguardoMinimoDe(AnguloTalud(), p_.Di)`. So a dialog opened on a 1:1 project proposes 0.35 the first time, and the minimum the user sees is tied to whatever was painted earlier. The slope in use is always `p_.TaludH`/`p_.TaludV`, which `PonH`/`PonV` keep current. I will compute the angle straight from those fields and drop the `pintado` flag. I still keep `textoH`/`textoV`, because `Selecciona` uses them to detect that the slope changed since the last repaint.

The second problem is in the text-change handlers. `Edit1Change` and `Edit2Change` run `LeeEntero` on every keystroke, and `Edit3Change` runs `LeeNumero`. Any text that does not parse is immediately replaced by the stored value, so clearing the box or starting with a sign or a trailing comma is impossible. The shared reader in `casillas.h` separates three states: valid, half-typed and invalid. It also takes a flag saying the user is leaving the box. Each handler will return early while the text is half-typed. An event filter on all three boxes will set `saliendo_` for the duration of a reentrant call when focus leaves, so leftover half-typed text is then judged invalid and restored. Edit3 still gets `Edit3Exit` on exit. The old check on focus reasons moves into `SaleDeLaCasilla`, which the other dialog also uses. I prefer this over validators or `editingFinished`, because the same pattern is already going into the soil-class dialog and the main form, and it keeps the Builder-style change handlers intact.

For reading values in `Edit3Exit` and `Selecciona`, a small `Lee` returning `std::optional<double>` is enough, since only a complete number matters there. It also accepts a decimal comma the same way the boxes do. In `Edit3Change`, a valid value above a ceiling of 100 is not a real trench. It shows "Valor no válido" and restores `p_.Resguardo`, instead of feeding `ResguardoMinimo` and the drawings with nonsense.

`Selecciona` currently writes the full width into `principal_.EditB` and sets `TaludDefinido` before it runs the slope-change check, and it does this even when `quedaAbierto` keeps the dialog open so the user can review a corrected clearance. The main window then holds a width the user has not chosen. I will move that step to the end so it runs only when the dialog really accepts. There the width reflects the clearance that stays, and `TaludDefinido` is re-set after the EditB handler clears it.

Edge cases to keep in mind: an empty H box while typing must leave H at its previous value, and on exit the box must show it again. A box holding "-" or "2," behaves the same way, with "2," probably read as 2 once complete. "0,5" in the clearance box must stay as typed while counting as 0.5. Reentrancy matters, because `setText` inside a handler triggers `textChanged` again. By then the restored text is valid, so the recursion ends.

Tests should pin down the following. Opening with 1:1 proposes 0.2 and sets `ResguardoMinimo` to 0.2. Changing the project to 1:5 and reopening gives 0.35 with no messages. Typing 1e308 restores the clearance and shows exactly one "Valor no válido". A data-driven test covers each box: the value in use while the cursor is still in the box, the text left after leaving, and the final value.